Several sources have drifted from the project's formatting style: some long lines overrun the column limit, and some trailing comments are misaligned, such as the ones in the player state struct. The code should be brought back in line so formatting checks stay quiet and diffs stay clean.

In the player state struct, the trailing comments on NowArtist, NowAlbumTitle and NowTrackNumber sit one column to the left of the comment on NowPlayTime, which follows them directly. The line `double NowPlayTime = -1;` is one character longer than `int NowTrackNumber = 0;`, so the formatter probably treats these as one block of consecutive trailing comments and lines them up with the longest line. The fix is to pad those three comments by one space. I am not rewording anything or moving fields, and no declaration or default value changes.

The same pass reflows the other files: long expressions are split, a one-line function body is expanded into braces, the FoundCover comments are realigned, and some test initialisers are rewrapped. None of this changes behaviour. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and a dry run of the formatter over these files should report no differences.